The held-port rule, that a second opener is refused until the holder closes the port, is tested twice: once at the comm layer and once at the serial-port level. The duplicate adds upkeep without catching anything new, so the suite should check this rule only once.

The CommPosix test AnotherLayerCannotOpenAHeldPort redirects COM1 to the pty slave and opens it through `comm`. It then checks that a second layer from `serial::MakeSystemCommLayer()` gets `serial::InvalidCommHandle`, and that the second layer can open the port once the first handle is closed. The SerialLine test ASecondOpenOfAHeldPortFailsUntilItIsClosed stays, and it asserts the same thing through `ClosePort` and `OpenPort`. I drop the comm-layer copy and keep the higher-level one, because that is the behaviour callers actually depend on.

The remaining CommPosix tests, such as CloseTakesOnlyHandlesItOpened, stay as they are. In the same pass I trim a few other tests elsewhere in the suite. The pty helper's `ReadAvailable` then probably has no callers left, so it and its `poll.h` include can go. Before deleting the helper I still need to search the project for any other use of it. No new test is needed; the SerialLine case keeps pinning that the second open fails and then succeeds after close.